On a re-run, where the code already holds some uploaded links and the user pastes the whole list again, the tool still treats the lines that are already in the code as candidates for pairing. In smart mode such a line can be downloaded and then handed to a leftover local picture, such as a cell background. Sequence mode says nothing about those lines at all.

Lines the code already holds should be set aside before any pairing, in both modes. They should never be measured, and they should be counted in the status message. Any picture left without a link should be reported plainly. What was set aside or failed should come first in the message, ahead of the replacement summary, so the user sees it at once.

Today a smart re-run matches lines against local pictures before it decides which lines the code already holds. In the whole-list case, the code holds up(1) and up(3) in its imgs, while page_02 and a `<td background>` for page_03 are still local. Up(3) finds no other taker, so it is paired with the background. Only up(1) ends up counted as "代码中已有". The message says "替换完成并已复制" first and tacks the web-picture count on with "另有". In sequence mode the same whole-list re-run just reports kDone, as if nothing had been skipped.

I want lines already present in the code removed from the pool before anything is measured. Then only the genuinely new lines are downloaded, which I can check with `probe.links_asked` being just up(2). The honest consequence is that the page_03 background keeps its local src. The line that its img took on the first run is never measured again, so nothing of matching size is left. The details should name it as "未替换，没有大小相同的链接", and the message should count one unmatched picture. I could keep letting set-aside lines fill a leftover local reference. But that means downloading links the user already has and guessing a pairing from whatever is left, which is the opposite of setting them aside. Reporting the unmatched picture is clearer.

The message ordering changes across the board. The clauses about what was left alone or set aside lead, joined by "，", and a "；" then introduces "其余替换完成并已复制". Any unmatched-picture clause follows that, as in "2 张已是网络图片（未改动），2 条链接代码中已有（已移出下框）；其余替换完成并已复制，但有 1 张图片未匹配到链接（已保留原地址）...". Download failures likewise come first, as in "1 条链接下载失败（…，已留在下框）；替换完成并已复制…", with no "其余" there. This touches the window tests, the every-kind-of-reference test and the deleted-picture test. The check page should count the set-aside lines rather than list them.

The tests should pin the exact message text in smart and sequence modes, and that set-aside lines are never asked of the probe. They should also check that the background keeps its local src with a detail line, that the link box ends empty, and that the sequence-mode whole-list re-run still equals the fresh result's code.